The inflate stream test cases cover distance codes 30 and 31 with two separate blocks that are nearly identical. Each builds a long stored block, works out the expected far-back copy by hand, writes the length and distance symbols with 14 extra bits, and pushes the case. The only differences are a few numbers. That duplication makes the cases harder to read and easy to let drift apart. I want the two cases expressed once, with the same names, streams and expected output as today, so that the far-distance coverage stays exactly as strong.

In StreamCases there are two scoped blocks for the largest distance codes. "DistanceCode30" fills 40000 bytes with i*7 + (i>>8), then appends 4 bytes copied from want.size() - 32769 - 5, and encodes distance symbol 30 with extra value 5 in 14 bits. "DistanceCode31" fills 60000 bytes with i*13 + (i>>9), appends 3 bytes from want.size() - 49153 - 100, and encodes symbol 31 with extra 100. Both blocks are otherwise the same sequence: a Stored(false, first) block, then Bits(1,1).Bits(1,2) to open a final fixed-Huffman block, PutSym for LengthSymbol(len), PutSym for the distance code, the extra bits, the end symbol 256, and finally wrapping with Zlib and WithAdler.

I will replace both blocks with one local lambda, farCopy, that captures c, fl and fd by reference. Its parameters are the name, the code, the base distance, the extra value, the lead length, the fill multiplier, the fill shift and the copy length. Then I call it twice with the exact numbers used today. I could instead loop over a small table of structs, but two calls with positional arguments keep each case on one readable line, and this matches how the nearby code builds its cases inline. The test files in this same change move SolidPng and the byte-flip loop into shared helpers, and this is the same kind of tidy-up.

Every output has to stay byte-for-byte identical. The fill expression has to keep the same integer arithmetic when mul and shift become parameters, and the source index is still want.size() - base - extra for each appended byte. The first case currently keeps the stream in a local named s before pushing. That local goes away, which has no effect on the result. Extra is passed as unsigned into Bits(extra, 14), with the same values as the literals 5 and 100. The second block already pushed its stream inline, so now both cases do the same thing.

No behaviour in the decoder changes, so the existing assertions stay as they are. The two cases should still appear under the same names, with the same expected sizes and contents. When the suite runs, both should still pass.